When standard output is a file named Content.vrax, asking either program for `--help` or `--version` writes the answer straight into that file and damages it. This happens whether the file is opened for reading and writing or opened for appending. The walk itself already refuses such a stream, but these two answers do not.

Both programs should refuse here as well. They should write nothing to the file and print "Nothing done: standard output is a file named Content.vrax" on standard error. They should exit with 1. A mistaken redirection must never corrupt a content file.

Today the bulk program has `hazardReason` and `streamsAreSafe`; the latter asks `streamHazard` about both standard streams. If one stream is risky, the refusal goes to the other stream, provided that one is clean, and the run stops before its first line. The help and version answers apparently get written without this check, in both programs. So the fix is to move the stream check out of the bulk program's file into code that both programs share. Each program then runs it before answering. I don't want a second copy of the hazard wording, because the two programs would then word the refusal differently.

Switching the shared code away from `strerror(ENOMEM)` means `outOfMemory` has to move too, since the shared hazard code reports it as a detail. I'm putting it in the shared header with a note that it is one phrase on every platform. The places that now pass `strerror(ENOMEM)` switch to it: the folder listings, `openNamedFolder`, `openStartFolder`, the console writers and the Windows `streamHazard`. A library's own text for ENOMEM can differ between platforms, and a fixed phrase can't. The Windows usage text also gets a small wording fix about which folder is walked.

The tests should cover both programs, with two shapes of stream for each. One is `--version` written to a Content.vrax opened read-write (1<>). The other is `--help` appended to it (>>). For appending, I need to confirm that the name hazard is the one reported, because the test expects the exact name message. The tests should check that the program doesn't hang and exits with 1. Standard error should be exactly the refusal line plus the platform newline, and the folder should be left untouched. The file's opening comment needs a note on this new way to exit with 1.